Large grid files and workbooks are built entirely in memory before being written. When rows arrive in parts, that data needs to go somewhere other than memory: a temporary file next to the target. That file must be cleaned up on its own if writing fails or is abandoned, and must never be left behind in the folder.

This file already holds the pieces for writing files: fileErrorReason turns an errno into a message, and SafeFileWriter replaces a target through a temporary file. The new grid writer gathers most of its arrays in a scratch file beside the target, and it needs a file descriptor for that. A SafeFileWriter is the wrong tool here, because its temporary file has a name and is meant to become the target. What I want is a helper that takes the folder and returns an fd, with an optional error message. I first try open with O_TMPFILE on the absolute directory, so the file never gets a name. I pass O_CLOEXEC, and the mode is owner read and write only.

Some filesystems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to creating ".scratch." plus a random base-36 number with O_CREAT|O_EXCL and unlinking it right after it opens. I retry only on EEXIST, up to 100 attempts, and stop on any other error. Tests should check that the folder holds no entries afterwards, hidden ones included.